The tag search in the tag selection list (`_SearchTagTree`) walks the tree twice: once to find nodes whose label matches the pattern, and again to collect the leaves under each match. Each walk has its own copy of the same hand-written, non-recursive depth-first loop. That duplication makes the search hard to read and easy to break when one copy changes. I want the search simpler to follow, with exactly the same results: the same leaves in the same order, no recursion, and missing children still skipped.

`_SearchTagTree` defines a local `Frame` struct holding a node and a next-child index. It runs an explicit stack over the nodes below `node`. When a child has a label matching `detail::MatchPattern`, it calls `collectLeaves` on that child and does not descend further. Otherwise it pushes the child to descend. `collectLeaves` repeats the same loop: it pushes any childless child into `searchResults_` and descends into the rest. When the top node itself has no children, it records the top node directly. Both loops skip null children. They differ only in what happens to each child and whether the walk goes below it.

I plan to move the loop into one helper in the anonymous namespace. It takes a top node and a visitor; the visitor returns whether to go below the node it is given. The helper never visits the top node itself, so `collectLeaves` keeps its check for a childless top. Null children are skipped inside the helper, so neither visitor has to test for them. I keep the walk iterative rather than switching to recursion, because the existing code avoids recursion, probably to cope with deep tag trees. Inside the loop, the `Frame&` reference into the vector is used only before `push_back`: the index is incremented first, then the child is pushed. A reallocation during the push therefore never touches a stale reference. The outer visitor descends when the label is missing or does not match, which is exactly the old else branch.

A test should pin down several things. Leaves must come out in child order. A matching node that is itself a leaf should be added by itself. Nodes under a match must not be searched again for nested matches, so nothing is added twice. Null children must be skipped, and a label-less node must still be descended into. A very deep chain must search without overflowing the stack.